Committing a project leaves traces that are still buffered for writing out of their seismic files. The file records get committed while the data they describe is not on disk. After a rollback removes a newly created seismic file, its handle stays open and points at a file that no longer exists. Commit should write the pending traces first and fail if it cannot. Rollback should forget data sets whose files are gone.

Today the session keeps open seismic files as SeismicFile objects by handle in files. gdiCommit commits the store without touching them, so buffered traces can be missing from disk after a successful commit. gdiRollback restores the records and may delete files created in the transaction, but the handle map keeps entries for them. I am switching the map to hold OpenDataSet, which wraps the file, and adding two session helpers. flushSeismicFiles flushes every entry. It does not stop at the first failure, because one bad file should not keep the others from being written. It returns false if any flush failed, and gdiCommit then fails with GDI_COMMIT_FAILED before it commits the store. dropRemovedSeismicFiles discards the entries whose path is no longer a file and erases them, using the iterator returned by erase.

The drop runs even when rollback fails, since files may already be gone at that point. Discarding rather than flushing keeps the helper from writing into a path that has disappeared. Tests should pin down three things: traces are readable after commit, a flush failure aborts the commit, and after a rollback that removes a new file its handle is no longer in the map.